If an uninstall is stopped partway through, for example by being killed or by a crash, it can leave the Apps & features entry in place while the kept copy of the utility that the entry runs is already gone. The user then sees an entry that cannot run, and has no way to finish the uninstall from it. The entry and its copy should disappear in an order that never leaves the entry pointing at a missing file. A run that is cut short should still be finished, copy included, by the next run.

Today `Uninstall`, once the driver is removed whole, first calls `RemoveKeptCopy` for the kept copy and only then calls `RemoveProductKeys`, adding both results. `RemoveKeptCopy` takes the path gate, records the copy in the journal under `Journal::kPrevious`, and then deletes the copy. If it is the running exe, it instead moves the copy to a name in the Windows Temp folder, and if it is held open it hands it to `inUse`. So the copy goes before the entry. A run that stops between those two steps leaves an Apps & features entry whose command names a file that no longer exists. The uninstall can then no longer be run again from there, which is the whole reason the entry and copy are kept until the driver is gone.

The fix is to reverse the order. I keep the recording first, because the journal entry is what lets the next run finish the job. So the gate and the `record.Add` move out of `RemoveKeptCopy` into a new wrapper, `RemoveEntryAndKeptCopy`. The wrapper records the copy, removes the product keys, and only then moves or deletes the copy. I considered just swapping the two calls in `Uninstall`. But then the copy would be recorded after the entry is gone, and a stop in between would leave an unrecorded copy that nothing would ever clean up. Recording has to come before the entry goes, and the file itself has to go after. So the three steps belong together in one place, with the gate held from the check until the file is gone.

The cases I need to get right are these. With no `kept`, only the keys are removed. When the gate does not give `Act`, the copy is left alone, as before, but the entry still goes. When `record.Add` fails, I return at once and leave the entry standing with its copy, so the uninstall can run again from there. When `RemoveProductKeys` fails, I return its error without touching the copy, so the entry still points at a real file. `RemoveKeptCopy` keeps its running-exe and in-use handling unchanged. It now only acts on a path that has already been gated and recorded.

In `Uninstall`, the two separate calls become one call to the wrapper, still inside the `!result.HasError()` branch. I should check that the journal's next-run cleanup does delete a `kPrevious` file whose entry is already gone. It probably does, since the old order relied on it for the Temp name.

For tests, I am adding `ReachStep` marks at "copy-recorded" and "entry-removed". Stopping at the first mark should leave both the entry and the copy in place, and the next run should remove both. Stopping at the second should leave no entry and a recorded copy that the next run deletes. A failed journal write should leave the entry and copy untouched.